`dvrctl snapshot` can save a picture that is not finished yet. It stops waiting as soon as the display thread has handled N frames, and that count includes frames the decoder rejected. As a result, the bitmap can be black, or it can show only some tiles of a multi-camera stream. The help text asks users to pass `--frames 4` or more to fill a quad, which is a guess rather than a guarantee.

The wanted behaviour: the snapshot is saved only after N frames have actually been painted and every channel in the stream has shown a picture. The help text should describe that.

The snapshot branch of `DvrCommand` pumps for up to 20 seconds until `m.ImageHandler().FramesHandled() >= wanted`, then calls `SaveBitmap`. `FramesHandled` counts frames the display thread has handled, whether the decoder showed them or rejected them. The image handler is also gaining a rule: a partial frame that follows a missed frame of its channel now waits for the next full frame. Frames skipped under that rule would still count as handled. So the count can be reached while the composite is still black. With several cameras, a handful of frames from one channel can also satisfy the count before the other tiles have painted anything. The help text papers over this with the advice about `--frames 4`.

The handler now offers two new counters. `FramesShown()` counts frames actually painted into the composite. `ChannelsShown()` is a bitmask of the channel codes painted at least once since Init, with bit n standing for code n. I will wait on `FramesShown() >= wanted`. I will also require that every channel in the stream appears in that mask.

To know which channels matter, I read `m.ChannelsPresent()`. If its quad flag is set, the stream is a single quad picture, and I require the quad code's bit, 0x10. Otherwise I set bit i for each of the four channels whose flag is non-zero. The wait completes once `ChannelsShown() & need` equals `need`.

I considered an alternative: keep `FramesHandled` and just raise the default frame count. That only makes an incomplete picture less likely; it does not rule it out. Checking what was actually painted is the only way to say that every tile has its picture.

If no channel is present at all, `need` is zero and only the frame count decides. If a channel never sends a full frame, the pump times out after 20 seconds. The existing `event_or_fail("no frame arrived")` path then reports it, which is the right outcome for a snapshot that would otherwise be partly black. The `--frames` option keeps its meaning, now in frames shown rather than handled. I am rewriting the help text to say the snapshot waits for N frames and for every channel's picture, and I am dropping the advice about `--frames 4`.

While I am in this file, I am replacing the bare numbers in `Runner::Pump` and `Connect` with named constants:
- `rctick::kConnectTimeout`, `kSecond` and `kRefresh` replace tick codes 0, 3 and 4.
- `rcstate::kOpen` replaces connection state 3.
- `kConnectTimeoutMs`, `kSecondMs` and `kRefreshMs` replace the 30-second, 1-second and 33 ms intervals.
- `kSlowConnectMs` replaces the 10000 ms threshold for a late connect failure.

The `Tick(4)` in `PlayFile` gets the same treatment. This should not change behaviour. I still need to confirm that the header defines these constants with exactly the old values, since any drift would silently change connect timeouts or the refresh rate.

For tests, the handler side already pins down that a partial frame before a channel's first full frame leaves `FramesShown()` at zero. It also checks that `ChannelsShown()` records the right bit after a full frame and a partial one. On the command side, a test should check three things:
- With two cameras present, the snapshot is not taken until both channels have been shown, even if one channel alone has sent more than N frames.
- A stream with the quad flag waits on the quad code.
- A stream whose only frames are rejected partial frames ends in the "no frame arrived" failure rather than a black bitmap.